A symbolic link that points to itself in a lab folder is not refused when the folder is opened by its full path. The toolkit reports the loop's own path as canonical, and that path lies inside the folder, so the link is treated as an ordinary entry. Such a looping link should be refused whether the folder is named "." or by its full path, and for any case of the name.

Today LabFolder::leadsOutside returns false for anything that is not a link. For a link, it takes canonicalFilePath() and calls it outside only when that path is empty or falls outside root(). For a link that loops, the toolkit gives the link's own path as canonical. When the folder is opened by its full path, that path is within root(), so the loop passes. When the folder is opened as ".", it probably fails the comparison and is refused, which is why the behaviour depends on how the folder is named.

I would rather not rely on what canonicalFilePath returns in odd cases. Before asking for it, I check entry.exists(): a link that cannot be followed, whether its target is missing or it loops, counts as outside. The test creates "loop" pointing to "loop" and checks, for both "." and lab.path(), that Find refuses "loop" and "LOOP" and that Listed refuses "loop".